A player's data block file (UserDataN.txt) that is not exactly the block's size, or that is a FIFO, is currently read as-is or skipped. Today the block simply keeps its first bytes or stays unread. The game already keeps a copy of this file. When the copy exists, the block should be restored from it. The odd file's bytes should be kept aside so that nothing is silently lost.

Today LoadUserSettings reads the data block after the settings file. A longer UserData0.txt just yields its first 500 bytes, and a short one leaves the block zeroed. A FIFO in its place is not read, so the block stays as it was. Saves now leave a ".backup" copy beside the file, as the saved-game and FIFO tests show. So a file of the wrong size, or a special file, should be treated as not reading whole. The block should then come from the copy, and the copy should replace the bad file on disk. The bad file's bytes should go to ".damaged", which matches how saved games and the users list recover. Without a copy I keep today's behaviour. A longer file still gives its first block, and a FIFO leaves the block untouched and stays a FIFO.

The test should save a block of 'c' and overwrite the file with 500 'd' plus a tail. Loading should then give 'c', and ".damaged" should hold the longer bytes. After removing the backup and writing the longer file again, loading should give 'd'. The short-file test probably also needs a look, and the FIFO test covers both the with-copy and without-copy cases.